After SortDB or CompactDB returns, the BOF, EOF_ and Deleted flags do not reliably describe the table just rewritten. Callers that read them afterwards should see what walking the records with MoveNext would leave, and after a sort, what visiting the kept records in key order with Record would then leave. Closing the table must not disturb these values.

Rewrite backs both SortDB and CompactDB. It copies live records, skipping those whose first byte is format::kFlagged, into the replacement, ordered by key for a sort. It then commits and calls StopDb. Nothing in that path sets the move flags from the records it walked, so what a caller reads afterwards probably depends on earlier state rather than on this table. My fix runs after the copy loop and before Commit and StopDb. It sets current_ to count - 1 and calls SetMoveFlags, so the flags match a MoveNext walk that reached the last record, deleted or not. I also track lastWritten inside the copy lambda. When a key is given and at least one record was written, I call Record on it so the flags match a key-order visit ending there. I prefer recording the last copy over inventing separate flag logic: it reuses the same calls a user would make, and the lastWritten >= 0 guard covers a table with no live records. StopDb must keep the flags as set; I still need to confirm that it does.

The test builds c/1, a/3, b/2 and flags the last record. It presets every flag to the opposite of the expected value so a left-over value cannot pass. Compact should leave BOF False, EOF True and Deleted True. Sorting on k ends on record 0 and sorting on n ends on record 1. For each case the test checks the expected BOF, EOF_ and Deleted values after the rewrite.